Closing a file from the toolbar leaves the display out of step with what is still loaded. The remaining file keeps the colours picked when several files were open, and the graphs still reflect the closed file. After closing, colours and graphs should match the files that remain.

Today CloseFileFromToolbar resets the lap checks for the slot, recomputes lap statistics, refreshes the summary and asks for a full redraw. Nothing in it revisits the file colours or the list of graphs, so whatever was worked out while more files were open survives the close. This matters most when File 1 ends up as the only file, because its colours may have been picked to contrast with the others. The fix is to call ChooseFile1Colors and RebuildGraphList in that handler, after the statistics and summary refresh and before the redraw request. Both are probably declared in graph_settings.h and graphs.h, so those headers need including. While editing the includes I also move lap_table_dialog.h into alphabetical order.

I am not reimplementing colour choice or graph construction here. The existing routines already do this work, and calling them keeps the close path consistent with the rest of the program. Before relying on this order, I still need to check two things. ChooseFile1Colors must cope when File 1 is the slot being closed or the only file left. RebuildGraphList must cope when no file remains. A test should close one of two files and check that the remaining file's colours and the graph list match a fresh load of that file alone. It should also close the last file without crashing.